When a second copy of the game starts in the same folder, it truncates the trace log that the first copy is still writing, so the first game's record is lost. The first game's log should stay intact. The second game should still get a log of its own somewhere else and say where in a single stderr line, so both runs can be diagnosed.

Today TraceLog::Open opens the file with O_TRUNC. Truncation therefore happens before anything can tell that another process is using the file. I want Open to take an exclusive, non-blocking flock first and truncate only once it holds the lock. When the lock is held elsewhere, Open returns false, reports Busy(), and leaves the file untouched. If flock fails for any other reason, for example on a file system without it, Open still opens and truncates the log, just without the guard. Log placement then needs to treat a busy working-directory log like an unwritable one and fall back to the per-user state folder. The fallback name carries the pid, probably so that two games falling back together don't collide there too.

The test first closes the fixture's own log so it doesn't hold the lock. It then holds the file with one TraceLog, writes a line, and checks that a second Open fails as busy. It should pin down four things: PlaceLog returns the pid-named path under the state folder, stderr gets exactly one line, later updates land in that file, and the working-directory log still reads exactly the first game's line.